The show/hide effect's shrink does not stay centred. During the animation the shrunk, blurred picture sits off-centre, toward the bottom-right, and the offset differs with the blur kernel size. The picture should scale about its centre for every style and progress value, so a boundary in the middle stays in the middle and both edges come in by the same amount.

In RenderShowHideEffect, before blurring, the picture is copied into a padded scratch bitmap of size pw + Kernel − 1 by ph + Kernel − 1. The call to CopyWithBorder passes a destination offset of before + m on both axes. It also passes a border rect of {before + m, before + m, after + m, after + m}. As I read CopyWithBorder, the border rect already places the picture inside the padding, so the explicit offset probably shifts it a second time. That skews the result right and down by an amount that grows with the kernel. The fix is to pass 0, 0 as the offset and let the border rect do the padding alone. Changing the border rect instead would break the "inner pw x ph is the blur" relation the comment relies on.

For a test, I fill a 200×100 bitmap red on the left half and blue on the right. I run styles 1 to 4 at a few p values, so both odd and even kernels and the tilts' vertical centre line are covered. Pixels 98 and 102 should stay red-dominant and blue-dominant. The first and last non-transparent columns on row 50 should be symmetric within 1. The existing layered-form test that expects the corner pixel to be exactly 0 will probably no longer hold once the blur is placed correctly. It should instead check that the corner's alpha is well below the faded centre's.